The code's formatting is inconsistent. Some trailing comments are padded with extra spaces to line up in columns, while other code uses single spaces. Brace initializers, template declarations and long lines also vary from file to file. Bring everything into one consistent style so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the members of ClientApiReply and SignOnReply are hand-aligned with runs of spaces. The comments on code, message and result line up, and so do those on imAppKey, imToken and imAccount. The change only touches whitespace: each comment gets a single space before the `//`. Member order, default values such as `code = 0`, the ok() checks against 200, and the comment text all stay exactly as they are. I'm not aligning comments by hand in a different way. A formatter that reflows the whole project will collapse the padding anyway, so the point is to match its output rather than fight it.

The same pass reaches other sources too. It changes brace-initializer spacing, puts short template heads on one line, wraps lines near the column limit, and reorders includes so that a test's own header comes first. No test needs to change behaviour. The existing suites should build and pass unchanged, because nothing semantic is altered. What still needs a look is whether the formatter config is checked in and applied everywhere.